The bring-up test always judges boards by the built-in limits. Both the windowed bring-up run and the command-line --bring-up run should be able to use limits from a user-chosen ini file. That way per-model tolerances and flash checksums can be tuned without rebuilding.

Today TBringUpThread takes the program, the board list, the output folder and the progress hand-over. In run() it calls RunBringUp with a default-constructed TLimitsTable{}. So whatever the window might know about limits never reaches the checks. The thread runs asynchronously, so it should own its own copy of the limits rather than read form state while running. I'll add a const TLimitsTable FLimits member, taken by value in the constructor and moved in, placed between boards and folder. Then run() passes FLimits to RunBringUp instead of the empty table.

The form needs to hold an FLimits, load it through a Limits... button with LoadBringUpLimits, and pass it when it creates the thread. If the file can't be used, the current limits stay as they are. The button is disabled while a run is active, so the limits can't change mid-run. The command line gains --limits FILE, which needs --bring-up, and threads the table through TestBoard. Every other caller of the thread constructor needs a look, because the argument order changes. A test should confirm that the loaded limits, not the defaults, decide pass or fail.